When a question's answer is marked right or wrong, the box only changes colour. A screen-reader user gets no spoken feedback and has no way to learn the verdict without leaving their place. The verdict should be read out in Chinese, naming the question number, so non-sighted candidates hear the same feedback that sighted ones see.

Today recordVerdict looks up the box for the code and sets its state to Right or Wrong, depending on whether state.verdict is "right" or "error". Nothing else happens, so the only signal is visual. The page in wb1 probably already has a live region, and I am adding an announce method to the page view that passes text to it as a JSON string. I'll call wb1->announce in each branch, with "第%1题 回答正确" or "第%1题 回答错误" and the code as the argument. The time-warning banner in the main window gets the same treatment. A verdict other than right or error should stay silent, and so should an unknown box, which still only logs a warning.

The test should answer a question right and then wait with QTRY_COMPARE until zt-live's textContent equals "第2题 回答正确". It has to wait because the script runs asynchronously.